Today a peer can hold a connection open for as long as it likes by trickling a request a few bytes at a time. Every byte it sends restarts the idle timeout, so the connection never expires. A request should be given a deadline that runs however often bytes arrive. The hub should also be able to tell whether a connection is in the middle of serving a request, so that under connection pressure it frees only idle connections.

At present a transceiver connection expires only through the idle timeout inherited from KrJobWithTimeout. Queuing output restarts that timeout, and so, probably, does reading. A slow peer therefore keeps the connection alive indefinitely. I want a second, per-request deadline in platform::steadyNanoseconds. The protocol layer sets and moves it as a request arrives: the head within a time limit, the body at a minimum average rate. It lives in an atomic because the protocol layer's buffer job writes it while the hub's housekeeping reads it. checkTimeout checks it first, and only while the timeout is still armed, so a passed deadline is reported once through disarmToReport, just as the idle one is. Otherwise it falls back to the base check.

The hub must learn about an earlier deadline, or housekeeping would look too late. So setRequestDeadline files with the hub only when no deadline was set before or the new one is earlier. A later deadline is found when the earlier one fires, which keeps the cost down for bodies that are advancing. clearRequestDeadline avoids the store when nothing was set. dueTime returns the earlier of the two deadlines, and 0 means none. I also add servingRequest: a request in progress, data available, or pending output. With the outgoing flag it lets addConnection avoid evicting busy or self-opened connections. Tests should cover a trickled request that expires despite steady bytes, a single report, and an earlier deadline being re-filed while a later one is not.